Pairing the entries of a source folder with those of the destination costs too much in large trees. Every name gets a folded copy and is grouped by that folded name, even though almost no folder holds two names that differ only in case. That work is repeated for every folder on every run. The common case should be nearly as cheap as matching exact names over the two sorted listings. The result must stay exactly the same, including when names do collide under folding and the folding rules of the destination file system matter.

Today pairEntries fills in destOf, shadowed, takenBy and destPaired, then groups all names by their folded form. A group holding more than one name is the only place where a folding destination answers differently from a non-folding one. When no such group exists, the whole grouping reduces to pairing equal names, and the folded copies and the grouping are wasted. I want a pass that proves no two distinct names in the folder fold together and then pairs by exact name. If it cannot prove that, it leaves the pairing untouched and lets the existing code run.

My plan is a merge walk over source and dest, which are probably both sorted by plain string order. I need to confirm that before relying on it, because the walk pairs nothing correctly otherwise. The walk visits each distinct name of the union once, records a hash of its folded form, and notes the index pairs where the names are equal. I then sort the hashes and look for adjacent duplicates. A duplicate means either a real fold collision or a chance hash collision. Either way I fall back, so a collision costs only speed and never correctness. I prefer this to a set of folded strings because the ASCII path builds no string at all. The hash is FNV-1a over uppercased ASCII bytes. On the first byte of 0x80 or above it restarts and hashes foldedName(name) instead. This has a subtle requirement: an ASCII name and a non-ASCII name that foldedName maps to the same text must hash alike. So foldedName has to fold ASCII letters to upper case, as the fast path does. I still need to check that.

Only destOf and destPaired change when the fast path succeeds. shadowed and takenBy keep their defaults of false and -1, which is right because nothing is shadowed when no names collide. The fast path never calls the folds callback, so a folder without collisions also skips asking whether the file system folds. That is probably an ioctl or statfs behind fileSystemFolds. The new code needs cstdint.

Tests should pin down several cases. Folders of distinct names should pair exactly as before. Names that differ only in case should, through the fallback, give the same shadowed and takenBy results as now. Non-ASCII names that fold onto ASCII names should also fall back. Entries that appear only in the source or only in the destination should stay unpaired.